Several lines in the location command code run past the project's column limit, and so do a few in the location edit helpers elsewhere. These include the speaker-name table, a long comment, a function signature, the usage message check and a few EditOnMachine calls with inline lambdas. This makes the files fail a formatting check and read badly in narrow editors and side-by-side reviews. I want these files brought back within the limit and into the project's standard formatting. The work must not change behaviour, command output or any user-visible message text.

The location command code works, but several lines are wider than the rest of the codebase allows. The kSpeakerNames array initializer is written on one long line. The comment above PrintLocation describing the "room", "listener", "speaker" and "gain" lines is one long sentence. The Room signature carries all four parameters on one line. The EditOnMachine call in Locate packs the options, out and err arguments and the lambda onto one line. In RunLocationCommand, the empty-args guard puts the condition and the long UsageError call on one line, and the "center" and "reset" branches pass their lambdas inline after the options, out and err arguments. The edit helpers in the other file have the same problem: MoveSpeaker, DragSpeaker and SendLocate.

These lines were probably written before the formatter was last run, or under a looser limit, so they drifted. Nothing is wrong at runtime. The issue is consistency and review friction, and a formatting gate will probably flag them.

I will let the project's formatter produce the layout rather than wrap lines by hand. That way the result matches what the tooling will enforce later: aligned columns for the speaker-name table, continuation parameters aligned under the first in Room, lambdas moved to their own argument line. Hand-wrapping would probably be undone or fought over by the next formatter run. I am also running it over the other file that holds the same kind of Edits().Run and Edits().sender().Edit lambda calls, so both sides of the location feature stay consistent.

The main thing to watch is that string literals stay whole. The usage text "location needs show, room, listener, speaker, center, reset or locate" must remain a single literal, and "location locate takes a channel 1..8 or off" must remain unchanged, so error output is byte-identical. The speaker-name order matters too: L, CEN, R, SBL, SUB, SBR, SL, SR must keep that sequence, because the table is indexed by speaker. Reflowing the array must only change whitespace. In Locate, the trailing false argument to EditOnMachine has to stay attached to the same call and not get separated from the lambda in meaning. The comment split is harmless as long as the wording stays the same.

No logic changes, so existing tests should pass untouched. What is worth pinning down is that the command output is unchanged: the printed "room", "locate N" and "locate off" lines, and the exact usage error strings for an empty argument list and a bad locate channel. If the project has a format check in CI, running it over these files confirms the lines now fit within the limit.